The start-up check for adaptation settings lets several bad settings through, and they only show up once the run is underway. These are a negative adaptation period, an error rate of absolute value 1 or less, a maximum adaptation order beyond what an element kind of the mesh supports, and the vorticity estimator on a law without a flow (such as Burgers). The run should refuse each of these before it begins, with a clear message naming the setting.

Today checkAdaptationSettings refuses only two things: conformal h-adaptation on meshes that have elements other than triangles and tetrahedra (checked only when a mesh is passed), and h- or p-adaptation without an estimator. Anything else reaches the stepping loop. The vorticity estimator on a one-field law would read V[1], V[2] and their gradients, which are never written, so I am also making vorticity return 0 when nbFieldCount is below 3. Checking this up front is better than patching each symptom where it appears. The check belongs in the same function so that every way a setting arrives, command-line option or rc file, goes through it. The header comment has to list the new conditions.

The edge cases are these. A period of 0 stays legal and means adapting after every step. The error-rate bound covers 0 and every other value of absolute value 1 or less, positive or negative. The order check probably only makes sense when a mesh is passed. The tests should pin the refusal messages, exit status 1, the absence of "DG begins", and that a period of 0 gives one adaptation per step after the first.